The value fields in the "Paramètres de Simulation" dialog are too strict and too quiet. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V are refused with a bell, so users cannot select, copy or paste a value. The decimal comma that French users type is refused too. There is no way to undo an edit. A refused key only rings the bell, which may be inaudible. The fields should allow the usual editing shortcuts. A comma should act as the decimal point. Undo should bring back the value the field showed. A refused key should also show visibly on the field for a moment.

Today filterFieldKey is a switch that lets through '-', '.', digits, Backspace, Tab, Return, Delete, Home, End, Left and Right. Every other key, including Ctrl with a letter, rings the bell and is not skipped, so the control never sees it. That is why Ctrl+A and Ctrl+V die, and why Up and Down ring. I will restructure the filter. When Control or Cmd is down the event goes to the toolkit, except Ctrl+Z ('Z', 'z' or WXK_CONTROL_Z), which I handle myself because GTK's entry has no undo. Any code at or above WXK_START, plus Backspace, Tab, Return, Delete and Escape, also passes. A ',' is turned into WriteText(".") plus MarkDirty rather than skipped, so typing over a selection behaves as the point would. Digits, '-' and '.' pass. Anything else rings the bell and tints the field.

For undo I need the text the field showed before editing began. refreshControls already writes each field through ChangeValue, so I will record that text in a shownText_ array indexed like fields_. Ctrl+Z restores it, discards edits and puts the cursor at the end. For the visible refusal, showRefusedKey sets the background to kRefusedKeyColour and starts a one-shot wxTimer of kRefusedKeyMillis, owned by the dialog with ID_REFUSED_TIMER and wired in the event table. I remember refusedField_ so the handler can restore that field's colour, and a second refusal restarts the timer. Both constants stay public so tests can compare against them.

The parser must also take "12,5" and ",5" while still rejecting "1.2,3". Tests should pin these down: refused characters ring and tint the field, editing keys pass, "1,5" enters as 1.5, and Ctrl+Z restores the shown text. The old test that expected Ctrl+A and Ctrl+V to ring, and ',' to be refused, has to go.